This event delivery source, like several test and header files around it, does not follow the project's formatting style. Some lines run past the column limit: the nesting-limit warning, the argument lists passed to run in activation and collisionFinish. Short if/else pairs in pathFinish, keyDown and keyUp sit on one line each. Running the formatter over the tree gives noisy unrelated changes, and reviews mix layout churn with real edits. The file should come out unchanged when the formatter runs on it, and event delivery must behave exactly as it does today.

Today EventDelivery::run refuses to go deeper once depth_ reaches kMaxEventNesting. The first refusal prints a warning to stderr, and refusedReported_ stops it from printing again. pathFinish looks up the list for the specific path and the list for kAnyPath. If both references point at the same list, it runs that one list only. Otherwise it runs both, specific first. keyDown and keyUp do the same choice on key == kAnyKey, and keyDown also passes the onlyOnPress skip so repeat presses skip actions with key repeat turned off. activation and collisionFinish build their lists inline inside run's initializer list. None of this logic is wrong. The problem is layout: these statements are too long or too compressed for the style the formatter enforces.

So this is a pure formatting pass, and the approach is to take whatever the formatter produces rather than rewrap by hand. Doing it by hand tempts small "while I'm here" changes, such as pulling the activation lists into named locals the way pathFinish already does with specific and any. That would read a little better, but it adds a real edit to what should be a zero-risk change. The point is that a later formatter run over this file produces nothing. I keep the single-statement if/else bodies without braces, each on its own line, which matches how the file already writes the refusedReported_ check in run.

The details that must not move: the fprintf format string is two adjacent literals, and splitting the call across lines must not change the concatenated text or the %d argument. The initializer lists handed to run must keep their order. For collisionFinish that is otherName, then otherClone, then any. For activation it is senderClone, then kAnyActor. Order decides which actions fire first, so rewrapping may only move line breaks. The address comparison &specific == &any in pathFinish and the key == kAnyKey test stay exactly as they are. They are what stop the "any" list from being delivered twice.

The same pass reaches other files. Test assertions get wrapped, and so do constructor initializer lists in TimerSchedulerTest and SpriteResource. The Case struct and its table are spread one entry per line, the resolveTarget early return is broken, and the behaviour test now includes its own header first. That include move is the one spot that could matter in principle, since it shows whether actors/actor_behaviour.h is self-contained. If it compiles first, that is a good sign rather than a risk. I should still check that the project-wide formatter settings are what produce these shapes, so the result holds steady and is not tied to one editor.

There are no edge cases in behaviour because nothing executes differently. The risk is only accidental edits inside the wrapped expressions: a dropped argument, a swapped list entry, or a literal split in the middle of a word. I will compare the statements token for token after the pass.

For verification, the existing event tests should pass untouched, especially those for any-key and any-path delivery, collision finish with a clone and a name, and the nesting limit message appearing once. No new test is needed for behaviour. What should be pinned down is that a dry run of the formatter over these files reports no changes, so the style stays enforced from here on.